When a student passes the exercise in the catalogue's last slot (number 100), the lesson code should not read a slot beyond the catalogue. Instead it should report an error, record the pass, and leave the current exercise, counters and typed text as they are.

When an exercise is passed, the pass handling probably records the result, shows a box, and then moves NumExercicio forward to load the next slot. At slot 100 there is no next slot. Advancing anyway would read outside the catalogue and load garbage into ExercicioAtual or AulaAtual. The fix belongs in the advance step: check the bound before stepping, and show an ErrorReport box instead of reading. I need to confirm that the append of the lesson record still happens first, so the pass is not lost. The earlier failing-append test shows that a failed append can stop the pass, so the order matters.

The test sets NumExercicio to 100 and opens exercise 30 with answer "abc", then types it. It should pin down several things. Exactly two boxes appear, and the second is an ErrorReport. The lessons file holds one 24-byte record. AulaAtual.NumExerc and NumExercicio both stay 100. ExercicioAtual.Numero stays 30. The field keeps "abc".